Unattended runs of the program misbehave in three ways. Every start without XDG_RUNTIME_DIR (ssh, CI) prints a Qt warning that buries real messages. If whoever reads stderr goes away (a pager quits, a logger ends), the run dies instead of finishing its measurement. And a media file whose name is not valid UTF-8 cannot be opened. Each run should keep measuring and report only what matters.

Right now main ignores only SIGXFSZ, then builds the QApplication and a CZephyrscopeApp. InitInstance rebuilds the arguments from QCoreApplication::arguments(), converting each QString with toStdString. That decode and re-encode is what breaks a name that is not UTF-8, so I take the arguments from argv after QApplication has been constructed. QApplication receives argc by reference and strips its own options such as -platform from argv. The vector then holds exactly what CZephyrscopeDlg should see, byte for byte. CZephyrscopeApp receives it in its constructor, stores it, and drops its QCoreApplication include.

Writing to a closed pipe raises SIGPIPE, whose default action kills the process. Ignoring it turns the write into a failed write, so the message is lost but the run continues. For the noise, I install a message handler before QApplication exists, because the XDG warning can come out during its construction. The handler drops messages that begin with the QStandardPaths XDG_RUNTIME_DIR text, and it also drops debug messages. Everything else goes through qFormatLogMessage and fprintf to stderr, so the format stays the same. Tests should pin down several things: a run whose stderr is a pipe with no reader ends by itself with a whole log, a non-UTF-8 raw argument plays, and a run without XDG_RUNTIME_DIR prints no such warning.